The showcase program demonstrates the camera, lighting, textures, sound, timeouts and scene switching, but it never shows the engine's UI layer. Someone reading it to learn the engine gets no example of drawing interface elements over a 3D scene in window pixels, or of reacting when the pointer enters, leaves or clicks one. Add a small clickable element in a corner of the window, drawn over the spinning logo. It should play the existing sound when clicked and show visible hover feedback. It must keep its place when the window is resized, and the header comment should describe it.

The showcase scene builds a lit, textured logo that spins, plus a mouse- and arrow-steered camera, a Space-triggered sound and a Timeout that reverses the spin. Its update rotates the logo parts and calls Scene::update. Its render clears the buffers and calls Scene::render. Nothing in it draws in screen space or handles pointer interaction, so the UI subsystem has no example here. The need is to demonstrate it in the smallest form that is still useful.

I'll give the scene a UILayer member, created in the constructor, with one NodeUI button on it. The node has to be built on uiLayer->world, because the layer finds what the pointer is over through that physics world. A node built on any other world would probably never receive hover or click events. The button is 48 by 48 pixels, orange, with 16-pixel left and bottom margins. I set the margins after addChild in case the layer resets or relayouts them on adding, though that is worth checking. For behaviour, "click" plays the existing sound, reusing something the scene already owns. "mousein" and "mouseout" switch between a lighter and the base colour. Event callbacks run on the node's next update, so the layer has to be updated every frame.

The layer is not a child of the scene graph. It takes a plain pointer and an explicit delete in the destructor, matching the comment that the layer owns its nodes and the scene owns the layer. I could try to hang it under childTransform instead, but that transform lives in the 3D scene's space. The layer needs its own orthographic pass over the scene in window pixels, so it gets its own update and render calls. The render call comes after Scene::render so the button draws on top of the logo.

Resizing is the main edge case. I construct the layer with zero bounds and, every frame in update, read the window size with glfwGetWindowSize on vesk::window and call resize before the updates. That keeps the bottom-left origin and margins correct after a resize without any new callback plumbing. A minimised window probably reports zero size, which gives a degenerate layer for that frame, and that still needs a look. I delete uiLayer before releasing the sound so that no listener outlives what it captures. The header comment gains a sentence about the orange button. The two UI headers are included.

A check should confirm several things. The button shows at the bottom-left with a 16-pixel inset and stays there after resizing. Hovering changes its colour and leaving restores it. A click plays the sound once. Switching scenes with Tab and closing the window tear the scene down without crashing.